Several places estimate where a spectral peak lies between bins by fitting a parabola through three neighbouring powers, each with its own hand-written copy. The copies disagree on guarding a flat or upward-bending fit. All of them should give the same answer.

`WhitenedSpectrogram::PeakBin` returns -1 unless the centre dB power is at least both neighbours. It then computes the curvature l − 2c + r and shifts the bin by 0.5·(l − r)/curvature, clamped to ±0.5, but only when the curvature is negative. The tone snapping code applies the same guard. The long-block tone code divides by the curvature unguarded, so a flat top there gives a division by zero and an upward bend gives a bogus offset. The formula belongs in one helper in its own header that all three sites call, rather than being patched at each copy.

In `PeakBin` I keep the local-maximum test and the ±0.5 clamp around the helper, since those belong to this caller. I need to check that the helper returns zero when the curvature is not negative. Tests should show that equal neighbours give exactly the bin, a perfectly flat top gives the bin without NaN, the offset leans toward the larger neighbour, and an edge-equal case lands at the clamp.